When locking cards, the trust keys recorded for a dependency should come from exactly the cards that were snapshotted at the locked commit. Today the trust inspection gathers its own view of the cards. The pinned keys can therefore fail to match the lock's contents.

In App::lockCards I first call snapshotCardsTo, which produces a snapshot holding Errors and Cards for locked.Git, locked.Path and locked.Commit. I then call inspectCardTrust with the dependency, cardsFolder, root(), the git source, the commit and require. That call gets no cards, so it probably reads or re-resolves them itself. Its result, seen.Keys, is reconciled against the pinned keys. If its view of the cards differs from the snapshot, the keys I lock need not describe the cards I lock. It also does the card reading twice.

My fix is to pass snapshot.Cards into inspectCardTrust. I prefer this to having inspectCardTrust re-run the snapshot, because it keeps one source of truth. The signature of inspectCardTrust and any other callers need a look and an update. Reconciliation with pinned keys stays as is. A test should lock cards and check that the keys reported match the snapshotted cards, including when the snapshot recorded errors.